The screenshot of the window for deleting an individual's assignment is supposed to show Anna chosen in the chooser that opens first. Today the screenshot helper only presses Select on that modal list, so whichever row the list happens to have selected wins. That row is Anna only by luck of ordering. If the list order or its default selection changes, the picture silently shows the wrong person, or nobody. The documentation shot should pick Anna by name, so it stays stable and matches the text that says Anna is chosen.

Right now `pressOnNextModal` polls every 20 ms for an active modal `QDialog`. Once one is visible it stops polling and clicks any `QPushButton` whose text matches. In `shootProjectsAndDeletions` it is called with "Select". The comment there admits the reliance: the first entry is Anna. Nothing in the helper names a row, so the choice depends on whatever the list dialog selects by default.

I'll turn the helper into one that takes both a row label and a button label, and rename it to match. Before pressing the button, it looks in the dialog for a child `QTableView` named "list". It walks the model's rows for one whose first-column data converts to a string equal to the requested label. For that row it sends a real mouse press and release to the table's viewport at the centre of the cell's visual rectangle, using the global position mapped from the viewport.

I prefer synthesized clicks over setting the selection model directly. The dialog may be listening to clicks or to current-index changes, and a click goes through the same path a user would take. That keeps the picture honest about what the window does. The objectName lookup assumes the list dialog names its table "list"; I still need to confirm that in the dialog code.

Edge cases need some care. If no table is found, or no row matches, the helper still presses the button, which matches the old behaviour. If several rows match, each gets clicked, and the last one wins. The helper also clicks rows that are scrolled out of view, so `visualRect` could be off-viewport; for a short list of sample people that is probably fine. I need `QMouseEvent` and `QTableView` includes. The comment at the call site should drop "the first". The real check is the generated delete-individual.png: it should show Anna even if the sample people are reordered.